Loading a large Word document still walks the whole body markup by hand before parsing it. The splitter reads every tag, comment, CDATA section, instruction and attribute quote in the body only to note where each top-level element starts, and the parser then reads the same bytes again. Locating the body should only take reading the markup before it and finding its end tag. The parser itself should find where elements begin and end as it reads the body a stretch at a time. Documents whose layout could mislead that search should still load correctly.

Today `SplitBody` follows the markup from the start to the body's end tag. It keeps a stack of open element names and handles comments, CDATA, instructions and quoted attributes. Once inside the body, it records every start tag at depth two in `children`. When the stack drops back to the root, it takes that end tag as `close`. The loader groups those child offsets into chunks of about `kChunkBytes` and parses each one as a fragment. The scan of the body is the costly part, and the only use of its result is a list of cut points that the parser could find for itself.

My plan is to stop the scan at the body's start tag. I keep the open-name stack for the prolog and root, because a stray end tag there still has to leave the part to the whole parse. Once I reach body, I take `rfind` of "</" plus the name, and accept it only under four conditions. It must lie after `s.open`. The whole tail from it must be end tags and white space, which a small `OnlyEndTags` check confirms. The name must match exactly. The next character must be a `NameEnd`, so that a longer name sharing the prefix does not match. A tail made only of end tags cannot sit inside a comment, CDATA, an instruction or an attribute value, because each of those would need its own closer later on. If anything else follows, such as a comment after `</w:body>` that holds `</w:body>`, I return nullopt and the part is parsed whole. The bounds on that index look fine to me: `OnlyEndTags` already requires a '>' after the name.

Without child offsets, the loader cuts fixed stretches instead. `ParseXmlFragmentInPlace` raised errors right away, so I split it into `LoadXmlFragmentInPlace`, which returns the result, and `CheckXmlPart`, which raises the error. If a stretch fails before `close`, the cut probably fell inside an element. In that case I keep every whole element except the last and start the next stretch at the last one's '<', which is probably its `offset_debug()` minus one. If fewer than two elements came back, one element is larger than the stretch, so I double `room` and try again. A stretch that reaches `close`, or one that parses cleanly, goes to `CheckXmlPart` with `{from}`, so real errors are still reported with their offsets. The header comment, `BodySplit` (which loses `children` and its `<vector>` include) and the list of unfollowed cases all need updating to match.

In the tests, the per-case element count becomes a check that the text between `open` and `close` is exactly the body. I also need a table whose single element is larger than a stretch, to exercise the doubling, and a document with `</w:body>` hidden in a comment after the real one, which must return nullopt.